The LibreOffice round-trip test checks only one formula-like name, "=1+2". Spreadsheets also evaluate cells that start with "@" or "+", so a name such as "@SUM(1)" or "+cmd|'/Ccalc'!A0" could come back from a CSV round trip as something other than the name. The test should show that these names also survive unchanged, as "=1+2" does.

Today roundTripThroughLibreOffice puts "Şişli Ğüzel İ" and "=1+2" into T_SatList and exports both tables. It has LibreOffice re-save the .xlsx and CSV files, then imports them again. It checks that a dry run of the CSV import does not list "T_SatList ID=7 ". Field row 6 appears to map to ID 7. So the test pins down the leading-"=" case only. A spreadsheet treats a leading "@" or "+" as a formula too, and nothing checks those. I want a function-style name and a command-style name in rows 7 and 8, which probably become IDs 8 and 9. Each of those cells has to be guarded in the CSV just like the sum.

The CSV export probably needs to guard those leading characters as well. That still needs a look alongside this test, because this test can only confirm it. For the assertion I loop over the three IDs and keep the trailing space after each one, so "ID=8 " cannot match a longer ID such as 80. One check per ID also means the failure message prints the dry-run output, but the message is the same for every ID and does not say which name changed. The first comment now says the formula-like names in general stay names, not just the sum. The test still skips when soffice is not found, and the byte-for-byte comparison against the database before the import stays as it is.